Computing a picture's low frequencies is too slow in the "similar" mode. Every picture is hashed and compared in many variants: quarter turns, a trimmed version, and windows. For each frame, the cosine weights of both axes are worked out from scratch, and that costs more than the sums themselves. The row pass is also a plain scalar loop. I want the frequencies computed noticeably faster on large collections, with no loss of accuracy. Results must stay the same whichever processor the program runs on, so that groupings stay reproducible.

Today FrequenciesOf calls AxisOf twice for every frame, once for the rows and once for the columns. AxisOf finds the first and last covered cells and fills a weight per frequency and cell, which means calling cosines each time. It first sums down the columns into down[v][x]. It then computes each result[v * kFrequencies + u] as a separate scalar dot product over x. That inner loop runs along x into a single running float sum, so it is a poor fit for vector units. Since FrequenciesOf runs for every variant of every picture, both costs repeat constantly.

The frames are not arbitrary. Whole pictures and turns have edges on whole cells. The windows (tenths, fifths, the middle nine or eight tenths, and the quarters) all sit on twentieths of the grid. So the axis for any such pair of edges can be made once and looked up. I am splitting the cosine work into ComputeAxis, which now takes doubles, and building two tables: one indexed by whole-cell edges [from][to], and one by twentieth steps. The tables are large, so they live on the heap behind a function-local static. That static's initialisation is thread-safe, which matters because fingerprints are hashed on several threads. AxisOf stays as the entry point. It snaps each edge to a grid with a small tolerance and uses a table when both edges land on it with the end past the start. Otherwise it falls back to ComputeAxis, so trimmed frames with odd margins still work.

One subtlety is that a step edge reaches AxisOf as a float, such as a tenth of the grid rounded to float. The table instead holds the axis computed from the exact double multiple of the step. The cached weights can therefore differ from a direct computation in the last bits. I think that is acceptable, and arguably cleaner, but it is a behaviour change worth knowing. Edges that are also whole cells hit the first table, with the same arguments to ComputeAxis. A degenerate frame with equal edges skips the tables and goes to ComputeAxis as before.

For the sums, I am transposing the column weights into across[x][u] once per call. The row pass then accumulates eight horizontal frequencies at a time into the result row. The inner loop over u is then contiguous and vectorises. Each sums[u] still adds its terms in increasing x, so the order of additions per frequency is unchanged. Tagging FrequenciesOf with target_clones for avx2 and default lets wider units run where present, without raising the baseline. Because the order is fixed, the clones should agree. I still need to confirm that the build does not let the compiler contract multiply-adds into FMA in one clone and not the other, since that would break the processor-independence the comment promises.

Alongside this, the scanner is changing to look up turns in an index of parts and parts in an index of turns. The hash index is also allowing wider parts when its tables would not be mostly empty. Those changes do not depend on this one, but they keep FrequenciesOf on the hot path.

A test should check three things. FrequenciesOf over whole-cell and twentieth frames matches a computation through ComputeAxis within a tight tolerance. Off-grid frames still give sensible results. A flat picture still yields no pattern beyond the DC term. If the harness can force each clone, it should also show that the avx2 and default versions produce bit-identical results on the same input.